Generating codes for subjects, rooms and groups slows down badly when many keys share a prefix. Each collision rescans every numbered candidate from the start. Teachers' initials already avoid this with their own cache. The same fast behaviour is wanted everywhere that free codes are picked, with the resulting codes unchanged.

Right now CrearAsignaturas calls CodigoLibre with the first eight characters of the code, the list ListaCodigos and a limit of 10 whenever a shortened key collides. CodigoLibre probably probes from the first number upward every time. The list only grows, so numbers that were taken once stay taken, and each new collision on a common prefix repeats all the earlier probes. CrearProfesores solved this locally with an unordered_map from uppercased initials to the next number. I would rather move that idea into a MemoriaCodigos object that CodigoLibre takes as an optional pointer. Then aulas, grupos, profesores and asignaturas share one mechanism and CrearProfesores drops its private loop.

Each conversion function owns its own memoria, scoped no wider than its list of codes, because a memo only holds while it is paired with one growing list. Here it sits next to cursost, outside the loop over contenidos. Passing a null pointer should keep the old behaviour. A test should check that many subjects with the same eight-character prefix get exactly the codes they got before, none duplicated, all within the length limit. It should also check that keys differing only in case share the memo.